On targets where a 64-bit integer is only 4-aligned, the compiler cannot treat atomic operations on the journal's owner word as single instructions, even though the word is always 8-aligned. Every process of the device shares this word, so its atomics must be lock-free everywhere.

GvarJournalOwner already picks an 8-aligned address inside journal->slots: it takes the first slot, or the second if the first is not 8-aligned. But it returns a plain uint64_t pointer. On a target where alignof(uint64_t) is 4, probably i386, the compiler only knows the 4-byte guarantee. It may then lower __atomic_load_n and the exchanges in GvarSettle to library calls rather than single instructions. Those calls may not be lock-free, and the word is shared with every process of the device.

I could put __builtin_assume_aligned at each atomic call site, but that is easy to forget at the next one. Instead I will make the promise part of the type: a GvarOwnerWord typedef with aligned(8), returned by GvarJournalOwner. Its definition and the owner local in GvarSettle change to that type. The values loaded, such as seen, stay uint64_t. Any other holders of the pointer still need a look. A test should pin down that __atomic_always_lock_free(8, ...) holds for a GvarOwnerWord pointer, ideally as a static_assert.